Project saves and loads let pending events run, so a key press, click, wheel turn or close-box click in the middle of one can start another change to the project. While a save or load is running, operator input should be ignored. A message box that appears during the operation must still take its answer.

Right now QtView::processEvents just calls QCoreApplication::processEvents, so during a long load or save every queued key, click, shortcut or close request reaches frmMain and its dialogs. I want the View interface to offer a nestable block, with a scope guard that callers wrap around saves and loads. The headless view has no windows, so it keeps the empty default. In QtView I keep a counter. The first block installs an application-wide event filter and a wait cursor. The last unblock removes both, so nested guards don't tear down early. I can't just disable the main window, because a message box raised mid-save must still work, and its popups are reparented across windows. So the filter records the active modal widget at the start of the block. It lets input through only to widgets whose parent chain reaches a newer modal. It skips window-type objects, since their input gets passed on to widgets that are filtered anyway. It drops shortcuts aimed at non-widgets. It counts a Close event as input only when it is spontaneous, so closes the program asks for still go through.

The filter needs a QObject type, so the header only forward-declares QObject and holds it in a unique_ptr. That means QtView needs an out-of-line constructor and destructor. The save and load paths still need wrapping with the guard. Tests should check that clicks and keys on frmMain are dropped while blocked, that a message box opened during the block still accepts its answer, that nested blocks lift only at the outermost unblock, and that the override cursor is restored.